The LightWave object operator decides on its own that every object it builds is a triangle list with 16-bit indices, whatever the geometry builder actually produced. Objects whose built geometry needs a different layout can therefore draw wrongly or not at all. The operator should draw each object with the format its geometry really has, and should still draw nothing when a build fails. The render tests need to show that generated objects draw as their shapes: one polygon with very many corners, and a cone whose smoothing angle is honoured. The sample files those tests read now live under the test-data folder.

Right now `LWOOp::LWOFunction::Build` releases the old geometry and asks `BuildLwGeometry` to fill a fresh `Geometry` from the first layer. It only checks the result as a yes/no. On success it calls `SetupGeometry` with the fixed `kPrimitiveTriangles | kGeometryIndex16` and then `FinishGeometry`. So the decision about primitive type and index width is made twice: once inside the builder, which knows how many vertices and indices it wrote, and once in the operator as a constant. If the builder ever writes anything other than 16-bit triangle indices, the buffers get described wrongly.

My fix is to have `BuildLwGeometry` return the geometry flags it used, with zero meaning failure. The operator then passes those flags straight to `SetupGeometry`. The failure path stays as it is: release, reset to an empty `Geometry`, and return, so a missing or malformed file still draws nothing. I also considered letting the operator inspect vertex and index counts itself, or always using 32-bit indices. The first spreads knowledge of the buffer layout into a second place again. The second wastes memory on every small object and still hard-codes the primitive type. The builder is the only place that knows, so it should say. Other callers of `BuildLwGeometry` that still treat its result as a bool probably need a look; a nonzero return keeps working as true, but anything that needs the format should use the value.

For the render tests I want objects whose shape is known exactly, rather than the one sample cube. So I generate files in the test's temp folder with small helpers, `test::RingPolygonsFile` and `test::ConeFile`, from a new `scene/LwoBuilder.h`. A fixture method writes the bytes, loads them through an `LWO` node, and puts a `Transform` after it. The transform rotates by -90 about X so the object's +y axis faces the camera, and scales it by three so it covers a useful part of the 64-pixel-ish target.

The disc case is a single regular polygon of 1,023 corners. If it is triangulated and drawn correctly, the covered pixels fill about pi/4 of their bounding box, so I measure the box from the albedo alpha and compare within 0.05. I also require more than 100 covered pixels and a covered centre. That way a degenerate fan, a dropped polygon or a sliver cannot pass by accident.

The cone case is 3,000 triangles with height 0.5. Each face is then 26.6 degrees off the axis, so with a smoothing angle of zero the view-space normal's z near the apex is about cos 26.6°, under 0.93. With a smoothing angle of 2.0944 radians, wide enough to merge all faces meeting at the apex, the averaged normal there is the axis itself, and pixels three away from centre should exceed 0.98. I read the normal target's blue channel at four points around the centre and check the bound in the right direction for each case. This pins that the surface's smoothing angle is honoured, not just that something draws.

Separately, the external sample files move from `ORVANE_SHARED_DIR` "external-samples" to `ORVANE_TEST_DATA_DIR` "external". The cube path here changes along with the loader, DDS, image and loader-render tests. The build definition for the new directory probably needs a look so every test target gets it. The existing missing-and-malformed test should keep passing unchanged, confirming the zero-flag path.